The plugin smooths the pan slider's display value sample by sample even when no editor window is open. That spends work animating a slider nobody sees. With the editor closed, the display value should just take the target. The reference model and the fuzz comparison need to cover opening and closing the editor, so both paths are checked bit for bit.

In the plugin, the fix is to ask once per block whether an editor shows the slider. If none does, the display value is set to the last sample's quantized target and the per-sample smoothing loop is skipped. The reference engine has to mirror this. Today ReferenceEngine behaves as if the editor is always open: it always pushes parameter, refresh and meter hand-overs, and it always smooths shownPan with kQuantizedPanSmooth. I add a public editorOpen, true by default. When it is false, the engine records no editorCalls and sets shownPan straight to q, which matches what the plugin stores when no editor shows the slider. The fuzz test then flips model.editorOpen and the recording editor's isOpen together.

A second problem comes up. A NaN input can leave a NaN meter, and then the defaulted EditorCall operator== fails even though both sides hold the same bits. So I compare values with memcmp over four floats. I use memcmp instead of a float comparison on purpose, which is why <cstring> is needed. The test pins down matching shown pan and matching hand-over sequences across open/close toggles.